The spawn-stub helper is copied in more than one place. There is a per-stage jump_stub in stage 4's header, a spawn_stub::jump_to in stage 2's, and an open-coded version in another header. Stages should share one definition of this "set A2 to the script and jump to the spawner" stub so the copies cannot drift apart.

Right now this header defines stage4::jump_stub. It is a variadic template that writes the script address through a2 and then calls qz::flow::jump on the spawner. The extra registers it receives are ignored and only serve the binding. Stage 2 has an identical template called spawn_stub::jump_to. Another header open-codes the same two steps inside spawn_enemy_behind. Each of these headers carries its own copy. I'll move the helper once into game/objects/objects.h as spawn_stub::jump_to, along with the comment explaining A2 and the spawner's registers. I'm keeping stage 2's name rather than stage 4's, because stage 2 already puts its richer stub types in the same namespace, and it can keep those next to the shared one.

This header drops jump_stub and includes objects.h instead. Boss_Glacen_Spawn switches to spawn_stub::jump_to with the same arguments. Stage 2 keeps SpawnOrQuit and loses its local jump_to, which avoids a redefinition. spawn_enemy_behind passes entry + 12 and 0x008DB6 to the shared helper. I still need to grep for any other callers of stage4::jump_stub. A test should check that after the stub runs, *a2 holds the script address and control has jumped to the given spawner, for both the boss stub and spawn_enemy_behind.